Several session-based test fixtures each carry their own copy of the same helpers. These helpers read one value back from the test database, count the rows of a table, set up a role that holds every right, and toggle one right. The copies are identical and drift-prone, and every new fixture that needs rights or direct database checks has to paste them again. The base session test fixture should offer these helpers once, so the product, bug set and role tests, and any future ones, share a single definition.

Today the SessionTest base fixture offers Execute, which runs SQL against the test database, plus Open and the session itself. ProductTest, BugSetTest and RoleTest each define their own Query, which returns the first column of the first row as text, or "NULL" or an empty string. ProductTest and RoleTest also define Count on top of it. ProductTest and BugSetTest each build an "every right set to 1" UPDATE from engine::kRightColumns, insert tUserRole and tRight rows for role 1, and define an identical SetRight. The duplication is exact, so hoisting these into the base class changes nothing about behaviour.

For the rights setup I want to keep the tRole insert in each fixture. Its name and flags differ: 'Manager' with 0 in one, 'Tester' with 1 in the other. BugSetTest also inserts its product and version in the same transaction. So the shared helper takes a role id that already exists in tRole and adds Admin's tUserRole link (user 1) and a tRight row keyed by that id. It sets every right column, and I scope the UPDATE with WHERE RoleID = id. The old code updated all of tRight, which was harmless with a single role but would be wrong once a fixture grants more than one. SetRight, by contrast, still updates every row, and its comment should say "every role" rather than "the current role". The base file needs to include engine/admin/Right.h for kRightColumns.

The derived fixtures then drop their copies, and ProductTest and BugSetTest call GrantEveryRight(1). BugSetTest commits its own transaction first, because the helper opens its own BEGIN…COMMIT. RoleTest keeps Counter, which relies on the inherited Query. The existing tests are the check: the product, bug set and role suites should pass unchanged, since login and SetCurRole(1) depend on the granted rights.